The picker rows (app list and similar lists) each work out their own colours for hover, inactive selection, secondary text on a highlighted row, placeholder backgrounds, and the green/orange status marks. The values should be shared and come from one place, so the lists look consistent and are easy to tune.

Today this header offers only `secondary`, which is window text at 0.55 alpha, next to the fonts and symbol sizes. Every other colour a row needs is left to the delegate. The app row is being moved onto a shared picker row delegate, and that makes the gap plain: the row painters need one set of named colours. I am adding declarations for `secondaryOnAccent`, `hover`, `inactiveSelection`, `placeholderFill(tint)`, `green` and `orange`. In the source they are built on a small `withAlpha` helper, and `secondary` is rewritten to use that helper too. The first three take the palette, not fixed values, so light and dark themes keep working. Only `green` and `orange` are fixed, because they are deliberate status marks: green for a booted device, orange for a warning.

One edge case is that the accent-based colours read the Active colour group. Because of that, an unfocused list still tints from the real accent and does not get a greyed highlight. `placeholderFill` takes a tint rather than a palette, because the placeholder is drawn in whatever colour its caller picks. After this, the delegates that hold their own literals probably need to switch over to these functions. A test should pin down the alphas (0.8, 0.05, 0.35, 0.1). It should also check that the RGB channels come from the right palette role, and that the two fixed colours stay constant.